Several files in the tree don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit. The whole tree should pass the formatter check cleanly, with no change in behaviour, so formatting noise stops cluttering real reviews.

In this test file, two things break the formatter's rules. The support header for evt values is included ahead of the host_evt fixture header, which is not alphabetical order. The assertion checking that a dangling "%%77" parameter reference yields ERROR_EVT_UNRESOLVED_PARAMETER_INSERT sits on one overlong line. I'll swap the two includes and break that EXPECT_EQ after the first argument, putting the expected value on an aligned continuation line. The same pass touches other files too: sorting includes in the kernel clock and benchmark sources, and rewrapping macros, calls and short functions to fit the limit or merging them onto one line where they fit.

I'm running the formatter over the whole tree rather than hand-editing just the places I've noticed, so its output becomes the baseline and later checks stay quiet. Nothing semantic moves. The format calls, expected error codes and expected texts all stay the same, so the existing tests need no new assertions. They only need to build and pass as before.